The area-resize benchmark prints ours / OpenCV and ours / copy ratios at the end. On a shared machine a single run is noisy, so I want to run it with repetitions and random interleaving and still get those ratios. Today, with repetitions, the ratio summary uses the wrong entries, not the per-size medians. The ratios should come from the medians whenever the runs are repeated, and the header comment should say how to run it that way.

Right now RatioReporter::ReportRuns records GetAdjustedCPUTime for every run, keyed by benchmark_name(). Finalize then looks up "Ours/i", "OpenCv/i" and "CopySource/i" for each frame size. With --benchmark_repetitions=N, the individual repetitions probably all report under those same names, so each one overwrites the last. The ratio ends up built from whichever repetition came in last. The aggregates report under suffixed names such as "Ours/0_median", and Finalize never reads those. The figure I want is the median.

The simplest fix is to notice in ReportRuns whether any run carries aggregate_name == "median", using a sticky median_ flag. When it is set, Finalize appends "_median" to the argument suffix. I pick the median over the mean because the machine is shared and outliers are expected. I don't filter the per-repetition runs out: they still go into times_, just under names Finalize no longer looks up in that mode. Without repetitions no median aggregate appears, median_ stays false, and the lookup is the same as before. The existing skip, when any of the three names is missing, still covers sizes that were filtered out. The header comment should mention the flags.

To check, I'll run once with repetitions and interleaving and confirm the printed ratios match the median rows in the console table.